The warmth stage's bit-exactness test compares the lane render against the scalar render only on whichever kernel path is active by default. Now that the warmth curve can also run eight lanes wide under AVX2 and AVX-512, every lane path the processor supports should be shown to match the scalar bits.

Right now the test renders once with `render()` and checks it against `renderWithScalarStages (render)`. That checks only the best path the machine picks. On an AVX2 machine that is the eight-lane form, so the SSE2 four-lane form goes untested. On an older machine the wide form goes untested. The warmth stage now chooses between the two by `stagelanes::wideActive()`, so each path needs its own run. I render the scalar reference once, then loop over `hallverb::kLanePaths`. I skip paths that `kernelPathAvailable` rules out, select each remaining path, render, and put `bestKernelPath()` back before asserting. That way a failure cannot leave a forced path behind for later tests.

The failure message names the path through `kernelPathName`. The overflow and drive-automation content of the signal should still cover the edge cases the comment names. The eight-lane loop works on two frames at a time, so a piece with an odd frame count leaves a lone last frame that has to be handled next to silence.